The CLI writes its result to whatever output name it is given, even when the name's ending says another format. Someone who types `-o result.ods` for run, or `-o model.csv` for import-v1, gets the wrong kind of file under a misleading name, and only finds out later. Each command should refuse an output name whose ending belongs to a different format, before any loading or calculation. The message should say which endings the command does write. Names with no ending, or an ending tied to no known format, should still be accepted.

Right now TCommandOutput::Open and Accepts check only the target itself: a folder, a device, a FIFO, a read-only file or folder, a missing folder, or one of the input files. Nothing looks at the name's ending. So the caller learns that result.ods or model.csv was the wrong choice only after the work is done. Open also defaults `work` to "run", which lets callers skip saying what they make.

I want the expected format to be a required argument of both Open and Accepts, so no call site can forget it. The checks already refuse bad targets before any work, so the format check belongs in the same place. I'll add an OutputFormat enum and an OutputNameProblem function that compares the lowercased ending against two lists. One is the endings a user could mean as some format: .csv, .tsv, .xlsx, .xlsm, .xls, .ods, .krm, .krw, .xml, .sbml, .m. The other is the endings the given format takes. An ending outside the first list, or inside the second, passes. That keeps .txt, .dat and names with no ending working everywhere. A known but wrong ending gets a message such as ".ods is not written; use .csv, .xlsx or .xls". Accepts runs this check only after the target checks pass, so the existing messages take priority. Dropping the default for `work` means every Open call has to name its work.

Every caller needs updating. run passes CsvOrWorkbook on both its workbook and CSV paths. import-v1 passes Document, export-sbml passes SBML, and export-octave passes Octave and checks both script paths. equations should go through Open with Text as well. Merge probably wants Table, and the other callers still need a look. Tests should cover these cases. A wrong known ending is refused with the listed alternatives. Matching is case-insensitive, so .CSV passes. Unknown endings and names with no ending are accepted. Standard output ("" or "-") skips the check.